Today, how a failure is written and which exit status it gives depend on a per-program report hook, and for Chromosome_join on whether the message starts with "no such file name". That makes the exit status and output depend on message wording. Failures should carry what kind they are, and every program's main should report them the same way from that kind.

At present ProgramPieces has a `report` function pointer that defaults to `report_failure`. The program's main calls it for both a dialogue failure and a run failure. Chromosome_join overrides it with `report_chromosome_join_failure`. That function checks `failure.message.starts_with(kNoSuchFileName)`, writes such a line without the program name, and returns `exit_status`. The error number is not carried separately but already turned into that exit status when the failure is built. Deciding from a message prefix is fragile, and a per-program hook exists only for this one case.

Since Failure now carries a FailureKind and `report_failure` picks the wording and the exit status from the kind, the hook is no longer needed. I drop the `report` field and call `report_failure` directly in both places. I also delete `report_chromosome_join_failure` and its declaration, and build the line with `Failure::no_such_file_name`. Any program that sets `.report` in its pieces still needs a look, because it would no longer compile.

Tests should pin down that a "no such file name" failure prints the bare line and exits with its error number, or 1 when the error number is 0. They should also check that other failures print "program: message".